Messages that report a count of things ("3 objects", "1 inventory entry") are assembled by hand in many places. Each place repeats the singular/plural choice, and a few of them have their own small counting helper. The wording should come from one shared rule so that every message about prototype replacement, pasting, selection, moving and elevation removal reads the same way and stays consistent.

In this file, the prototype-replacement code builds two strings itself from std::to_string plus a ternary on whether the count equals 1. One is the refusal message about inventory entries, and the other is the undo step name "Replace prototype of N objects". The same pattern appears across the codebase. The paste code has a private Count helper, the GUI has its own QString Count, and the controller and CLI inline the ternary. I want a single Counted(n, one, many) in core/platform/counted.h. It produces "n one" when n is 1 and "n many" otherwise, with one space between them. I prefer a shared core helper over promoting the paste file's local Count, because the CLI and GUI both need it and core is the common dependency. The GUI wrapper can keep its name and forward to the shared one through QString::fromStdString.

Here the output text should stay identical: the number, a space, then the singular or plural noun. Zero should still take the plural. The helper has to accept both int and std::int32_t counts. The GUI wrapper now takes std::int64_t, so the helper probably needs a 64-bit parameter. A test should pin down the results for 0, 1 and 2, including "1 inventory entry" and "2 inventory entries".